The editor view has no way to move the caret by line or document position from the menu or tool bar, and there is no "go to line" command. A user who wants to reach a particular line has to scroll or arrow down to it, and the line-start, line-end, document-start and document-end commands do nothing from the main window. These commands should work from keys, menus and buttons. Go to line should ask for a line number and put the caret at the start of that line. It should be disabled while the text is empty.

The view already routes commands through its `Commands()` map and enables them in `OnUpdateCommand`. Cut, select all, undo and paste are wired that way. There are no entries for line start, line end, document start, document end or go to line, so those command ids reach the view and nothing happens. I mean to keep the caret movement out of the view and put it in a small helper, `CaretJumps`, that works on the `EditorControl`. The view then needs only one line per command. That is better than sending raw Scintilla messages inline in each lambda, because go-to-line needs real logic.

With word wrap on, I count lines as display rows, not logical lines. Line start and line end therefore map to the control's display-row home and end commands. Go to line converts a number into the start position of that row. A number past the last row, or a negative number, lands on the last row. Zero does nothing. The dialog's text needs careful parsing. I skip leading blanks and accept one optional sign, then read digits until the first non-digit. Only the first few characters count, so the value cannot overflow.

`OnGoToLine` runs `CGotoLineDlg` through `platform::ExecDialog` so tests can script it. It returns early unless the dialog is accepted. The command is enabled only when `TextLength()` is non-zero. The header gains the declaration. A test should check the keyboard and menu routes: word and document jumps land on the expected positions in "abc\r\nde", and document start returns the caret to 0. It should also check that the button is disabled for empty text and enabled otherwise. Finally, entering "2" in a scripted dialog should put the caret at 3.